The text cache that holds rendered lines is cleared only after it holds more than 400 entries. Typing into a long name creates a new full-width line for every key pressed, so a few hundred such lines can pile up a very large amount of pixel memory before the cache is cleared. The cache should be limited by how much memory its lines take, not by how many lines it holds.

Today TextCache::Trim clears everything once lines_ holds more than 400 entries. That count was meant for the clock's one-caption-per-second churn. Lines differ hugely in size, though. Every keystroke in the text box renders the whole box text again as a new key. A few hundred lines each as wide as a long name can therefore reach a very large amount of texture memory before the count is ever hit. The fix is to count bytes: w*h*4 for the pixels, plus the key's text size and a rough per-entry overhead. I keep a running bytes_ that Get adds to, Clear resets, and Trim compares against kMaxBytes, which I set to 32 MiB. That is a few frames' worth of lines. Lowering the entry count instead would still fail on wide lines and would throw away small ones needlessly.

Because Trim runs only between frames, a single frame can push the total past the limit by up to the size of all the lines it draws. So, with one line drawn between Trims, the bound to test is at most kMaxBytes plus the widest line. I'll expose Bytes() so a test can feed ever-longer names through Get and Trim and check two things. First, that the lines really are large enough for the old count limit to matter. Second, that the total never goes beyond that bound and sits at or below kMaxBytes after each Trim. Separately, TextBoxType should stop accepting input at MaxBytes without splitting a UTF-8 character.